The terminal test harness can only tell when a lesson waits for a key. It cannot tell when a lesson that reads ordinary input has finished writing and is blocked reading what the student types. Tests therefore type each line only after matching the expected text on the screen, and a lesson that reads with no prompt, or reads twice in a row, cannot be followed reliably. The harness should report, within a timeout, whether the program is asking for input, waiting for a key, or has ended. It should also be possible to start a program on a terminal with given settings already applied.

Today a Terminal is built only from a Spawn. Its constructor sets up the report pipe and launches the program. Tests can call wait_key_wait, which pumps the screen until the settings show key-wait mode. For line input they can only wait_for some expected screen text. I want a call that says what the program is doing. If it has exited, that is Ended. If its terminal is in key-wait mode, that is Key. If it is blocked reading standard input with nothing left unread on the slave, that is Input. For the last case I read /proc/<pid>/syscall and check for SYS_read on fd 0x0, and I use FIONREAD on slave_ to make sure everything typed has been consumed.

The catch is that seeing a read is not the same as seeing a new read. After I answer Input and the test types a line, the process may still show the same blocked read before it wakes. Or it may be back in a fresh read, and those two look identical. The voluntary_ctxt_switches count in /proc/<pid>/status goes up each time the process blocks. So I remember it in reads_seen_, starting at -1, and report Input only when it differs from the value at the last answer. Before answering I drain master_ into screen_, so all output written before the read is on the screen. If none of the three states appears before the timeout, I return false; that covers a program that is busy or stopped. I pump in 2ms steps between checks.

For the second constructor I move the launch into a private start(). That one calls tcsetattr on the slave first, so the settings hold before the program runs. A test should check that every console lesson's session steps can be driven through in order. It should also check that a lesson without a key wait exits with status 0 and that its screen is exactly its output.